The GLBox header has grown hard to read. Its comments are long and repeat what the collaborators' own headers already say, and it still exposes members that nothing needs: a readout message-time alias, a fixed compared-curve width constant, and a comparedCount() pass-through to the Scene. The header should describe the view briefly and accurately and offer only what the window and tests actually use. The check-box slots should also say what their int state means. Behaviour must not change; the point is that the interface becomes smaller and easier to maintain.

Right now the header opens with a long paragraph that lists every collaborator in detail: the Scene and what it holds, the SceneRenderer with the canvases it supports, the GestureHandler, and the ViewNavigator. Several public declarations carry their own comment blocks. The exportFile comment spells out the page size, the grid and axes policy and the PNG scale, which are details that belong to the figure and PostScript code. Most of this text restates the collaborators, and every time they change, the header has to be edited to keep it true.

The public surface has dead weight too. readoutMessageTime mirrors GestureHandler::readoutMessageTime, but only actionMessageTime is needed as the default for showStatus. compareWidth is a static constexpr float of 1.5 with a comment about device pixels, and the widths probably live with the renderer now. comparedCount() only returns model->comparedCount(). I plan to remove all three, and remove the comparedCount definition from the source file as well. Before I do, I need to search the whole project for every use of GLBox::readoutMessageTime, GLBox::compareWidth and comparedCount() through a GLBox. Any caller of comparedCount should move to scene().comparedCount(), which is already reachable through the scene() accessor. I prefer deleting these over keeping them as deprecated forwards, because the scene() accessor already exists "for the window and for tests". Keeping a second path to the same count only invites the two to drift apart.

Most of the work is on the comments. The class comment keeps the same facts in fewer words: the four curves, the selection, the study, grid and axes; changes only through slots and gestures; the updater running outside paint; the square placed 10 pixels from the parent's top-left corner. The comment above the collaborator accessors will also cover studyLayers(), and the comment on the message signal will also cover exportFailed. That keeps each group of related declarations under one comment. The exportFile comment shrinks to the contract callers depend on: the name is used as given, confirmReplace is asked for a taken name, an existing file is replaced only by a complete one, and a failure is told through exportFailed. For the page's contents it points to Figures and PostScriptWriter. I still need to check whether the export path also sends a status message, so that the shorter wording does not leave out something callers rely on. The note "(GLBoxExport.cpp)" on the private export helpers goes, since a file name in a comment goes stale. The forward declaration of List fits on one line.

One comment gains information. setDrawAxis, setDrawCurvePoints and setDrawDepthColour take a Qt check state, and the header should say that 2 means on, 0 means off and 1 leaves the setting unchanged. Before I write that, I have to confirm in the slot bodies that a partial state really leaves the setting alone and is not treated as on or off. Otherwise the comment would document behaviour the slots do not have.

Nothing at run time should change. Removing the members can only break compilation, and only for callers I failed to move. That makes a clean build of the application and the tests the main check.

For tests, whatever currently asserts on comparedCount through the view should assert through scene().comparedCount() and expect the same values. A small test of the check-box slots is worth adding: set a switch on with 2, pass 1 and confirm it stays on, then pass 0 and confirm it turns off. That pins the semantics the new comment promises.